When a comparison involves a null value, or a detail cursor's master is inactive or empty, the generated WHERE clause contains a bare "1" or "0" as a condition. Some SQL backends reject a bare integer as a boolean predicate. These constant conditions should be valid, portable boolean expressions so filtering works the same everywhere.

In compare(), when v is null, ">" gives "col IS NOT NULL" and "<=" falls through to "col IS NULL". But ">=" returns the literal "1" and "<" returns "0". baseWhere() likewise adds "0" when master_ is inactive or empty, to force an empty result. A bare integer as a predicate works in engines that treat integers as truthy. It probably fails in stricter dialects that want a real boolean expression, especially once these pieces are joined with AND/OR. I could emit TRUE/FALSE literals, but not every backend supports those. "1 = 1" and "1 = 0" are plain comparisons that every SQL dialect accepts, and they add no bound parameters. So params stays in step with the placeholders.

Where::add might wrap or join conditions in a way that depends on the text. I still need to check that, and to look for any other bare "1" or "0" conditions built elsewhere. Tests should check the exact strings for ">=" and "<" against null, and the clause for a detail cursor whose master is empty. They should also run such a query against a backend to confirm that the always-true case returns all rows and the always-false case returns none.